The drive list in the job windows is filled once, when the window opens, and never again. A volume mounted later never appears, and an unmounted one stays listed. Typing or reaching a folder on another volume does not reliably select the right drive, especially when volumes are mounted inside one another. Setting the drive also makes the folder list jump to that drive's root. The list should stay current whenever it is opened, always show the volume that really holds the chosen folder, and never move the folder list on its own.

Today the DriveList constructor walks QStorageInfo::mountedVolumes() once, skips pseudo file systems and duplicates, and keeps current_ and previous_ as combo indices. SetDriveOf(path) asks QStorageInfo for the volume root, adds it if missing, and then either emits DriveChanged or calls setCurrentIndex, which emits it through the signal handler. LinkDriveToFolder turns DriveChanged into folders->SetRoot. So pointing the drive list at a folder resets the tree to the drive's root whenever that root can be read. Nothing ever rebuilds the list, and RestorePrevious trusts an index that is only meaningful while the list does not change.

The folder tree is becoming a path line plus a view that watches its chosen folder, which can be removed, renamed or unmounted under a live window. It needs to tell the drive list "this is where I am now" without the drive list sending it back to a root. I am replacing SetDriveOf with ShowVolumeOf(path). It selects the listed root that holds the path under a QSignalBlocker, so no DriveChanged fires, and it returns Drive() so the caller knows which root was chosen. Only a real user choice in the combo still emits. LinkDriveToFolder hands the drive list to the tree with SetDriveList and connects DriveChanged to SetPath rather than SetRoot.

For matching I do not trust QStorageInfo(path).rootPath() alone. I compare the path's bytes against every listed root with PathPartsBelow and keep the longest match. The roots above one path also lie above one another, so the longest is the deepest mount, for example a mount under /mnt rather than /. Only when no listed root contains the path do I fall back to QStorageInfo, or to the path itself when that is invalid, and add it. That is how a pseudo file system holding the chosen folder gets listed by hand.

Refresh rebuilds the list, blocked, and is called both by the constructor and by an override of showPopup, so opening the combo always shows what is mounted right now. Because rebuilding reorders items, current_ and previous_ become drive roots rather than indices, and RestorePrevious becomes Show(findData(previous_)). One edge case is the hand-added volume: after a rebuild it would vanish, so I re-add it only if QStorageInfo still reports exactly that root, meaning it is still mounted. If the chosen drive is gone, the list falls to index -1 silently. I expect the tree's own periodic check to notice the lost folder and report it.

The header needs ShowVolumeOf, Refresh, Show, the showPopup override and string members. The path helpers come from platform/sub_folders.h. The job forms stop calling SetDriveOf and SetPath directly. Form2 now goes through a StartFolderList helper and a FolderForGo check before running, and that helper probably also does the linking, since Form2 no longer calls LinkDriveToFolder. Form1 and Form3 probably need the same edits, which still needs a look.

Tests, probably with private mounts, should pin down several things. A volume mounted after the window opens appears when the popup opens, and an unmounted one disappears. A path under a nested mount selects the deepest root. ShowVolumeOf changes the shown drive without emitting DriveChanged or moving the tree. RestorePrevious returns to the right root after a refresh reordered items. A hand-listed pseudo volume survives refreshes while mounted and goes once unmounted. At the window level, removing, renaming or unmounting the chosen folder makes every job window drop it rather than act on it at Go.